The "cross correlate templates" choice on the TM sheet gives no feedback at all. If the template folder is missing or empty, nothing is written and the user is not told. When it works, the user does not learn where the result table went. The command should say which of these happened. If it ran, it should report how many templates it correlated and where the output file is.

Today case 2 of CGridFun::DoTM calls TMContext::CrossCorrelateTemplates(p.m_strTemplatePath, p) and breaks without using the result. It tests neither the path nor the count, so every outcome looks the same to the user. I want to check the folder before calling: if m_strTemplatePath is empty or plat::FolderExists says no, I show an exclamation box naming the folder and stop. Otherwise I keep the int the correlation returns. If it is below 1, I say no T_*.* files were found in the folder. If it is 1 or more, I show an information box giving the count and the path folder + "../CC_templates.txt". I need to confirm that this is where CrossCorrelateTemplates really writes, and that it returns the number of templates. That means including platform/FileSystem.h and platform/Strings.h for plat::Format.

This matches the other commands that now report what they wrote or why they did nothing, such as the AE rate saves and Mw/Fc re-estimation. A test should pin down three outcomes: a missing folder gives one warning, an empty folder gives the "no template files" warning, and a folder with templates reports the count and the output path.